The domain handler can only be created from a whole dapi object. Its constructor takes a dapi pointer, pulls the environment out of it, and the handler's source includes the dapi header for the ad hoc domain id and the managed-mode value. So nothing can build or test a handler without first building a dapi, and the two are tied in both directions. The handler should be creatable from just an environment, an opaque owner and the owner's callbacks. It should still report the all-0xFF ad hoc domain id, and that id should stay usable by the dapi code.

Today aurel_domain_handler_new takes a dapi pointer and uses it for two things. It calls dapi_get_env on it to reach the log and event loop, and it stores it as the owner handed back through the deliver_packet, domain_changed and ddm_state_changed callbacks. Those callbacks already take a void pointer, so the handler never needs to know the owner's type. The remaining ties to dapi are the k_dapi_adhoc_domain_id it copies into the reported domain and DAPI_DOMAIN_MODE_MANAGED, which it returns from get_domain_mode.

I'll pass the environment in explicitly and store the owner as void*. I'm not adding a narrower "get env" callback, because the environment never changes over the handler's life and a plain argument is simpler. The ad hoc id moves into the handler as k_aurel_domain_handler_adhoc_domain_id, declared in the handler header. The dapi side then depends on the handler, which it already does, and the dapi declaration and definition go away. For the domain mode I'll use a local constant of 1, commented as matching the managed value the dapi uses. I'm not including the dapi header just for that. The value needs to be checked against DAPI_DOMAIN_MODE_MANAGED. The header gains aud_env.h and drops the forward typedef of dapi.

Validation changes too. A NULL owner or out returns AUD_ERR_INVALIDPARAMETER, and so does a NULL env or one without a loop. Callers to update are dapi_build, which passes env and d, plus dapi_cb_get_domain_info and dapi_component_set_domain, which switch to the new id name. A test should create a handler on a bare aud_env with a plain struct as owner and check the following. A NULL env or NULL owner is rejected and out stays NULL. The handler reaches CONNECTED by spinning the loop. It reports the ad hoc id. domain_changed fires with exactly the owner pointer that was passed in.